Unknown lowercase tokens that mix letters and digits, like model, part or extension codes ("sx40", "r2d2", "x33907"), are not given a noun reading when English text is checked. They stay unknown, which probably hurts the later grammar analysis of the sentences around them. These codes should be read as nouns, the same way units written after figures already are.

In ReadUnknownEnglishWords, running only when gCheckingLanguage is 0, each word goes through a chain. If UnknownLowerCaseWord holds and ApostropheLeftOut does not, the word goes to ReadUnknownWord. Otherwise a unit after a figure (UnitAfterFigure) gets SetReading(i, 'A', 0, 0, kCategoryNominal). Otherwise KnownInOtherForm leads to ReadInOtherForm. An alphanumeric code such as "sx40" is not a unit after a figure. It probably fails UnknownLowerCaseWord because it has digits, so nothing gives it a usable reading. I am adding a predicate that accepts a word with exactly one reading of class 0 and kCategoryUnknown, WordCaseMode 0, a length of at least 2, a first character from 'a' to 'z', every character a lowercase letter or a digit, and at least one digit. The check stays narrow. Plain unknown words still go to ReadUnknownWord first. Capitalised or mixed-case tokens and tokens with punctuation are left alone, and a word of digits only cannot pass because it must open with a letter.

I put the predicate in the same branch as UnitAfterFigure so it shares the nominal reading. I do not give it a branch of its own because the reading is identical. It comes before KnownInOtherForm, so a code that could also match some other known form is taken as a code, which seems right for these tokens. I still need to check that UnknownLowerCaseWord really rejects words with digits, so codes are not caught there first. Tests should check that "sx40", "r2d2" and "x33907" become nominal, and that "40sx", "Sx40", a single "x", and a plain unknown word are not changed by this path.